The Statistics dialog gives per-channel extremes, DC offset, mean, RMS, crest factor and peak/RMS levels in dBFS. It does not give the crest factor in dB, the DC level in dBFS, or any loudness figures. Anyone checking material against broadcast or streaming targets needs integrated loudness, loudness range, maximum momentary and short-term loudness, and true peak, measured to BS.1770 / R128 over the whole signal. These should appear in the same dialog. A long signal must not freeze the window while they are worked out. A figure that cannot be given should say why.

Today the dialog builds one group box of labelled rows and fills it in ShowFigures for the chosen channel. It recomputes those figures when the channel radio group changes. The signal is only read. Crest factor appears only as a ratio, and DC only as an offset. Nothing covers loudness, so users have to take the file elsewhere to check it against a target.

The per-channel additions are cheap, so they belong in ShowFigures next to the others. I add two more rows through the existing addRow helper: CrestDb and DcLevel. I take the chosen channel's normalized samples from zembrel::NormalizedChannels, picking index 0 for mono. I run MeasureCrestFactor and MeasureDc on it and format both through ReadingFigure, so a crest factor without a value shows its status in words rather than a number. DC needs care. A channel of whole samples can only have a mean that is a multiple of one step over the sample count. The step is one over 128 for 8-bit or 32768 otherwise, times the count, with the count taken as at least 1. Anything below half that step is rounding of the sum, and taking its logarithm would print a meaningless large negative dBFS. In that case I show "none". The decimal point is replaced with the locale's, as the other rows already do.

Loudness is different. It covers the whole signal and every channel, and on a long recording it takes long enough to freeze the window. It gets its own group box, "Loudness (whole signal)", placed below the existing one in a vertical layout. The dialog keeps its fixed-size constraint. The rows start at "measuring...". I copy the channels on the GUI thread and move the copy into a QtConcurrent::run lambda. Working on a copy means the worker never touches the SignalBase. That copy can itself fail on a huge signal. So I catch bad_alloc there and hand the watcher an already-made outcome that says "not enough memory", rather than letting the constructor throw. Inside the worker I catch bad_alloc and other std::exception and turn them into a Failure string. I return a small LoudnessOutcome struct so that nothing crosses the thread boundary as an exception.

A QFutureWatcher member delivers the result back on the GUI thread into ShowLoudness. That function fills the five labels: one decimal for LUFS/LU, two for dBTP. Momentary, short-term and peak each use their own status from the Loudness reading, so they can each explain independently why they have no value. If the whole run failed, every row reads "not measured: " followed by the reason. Because the watcher and the labels die with the dialog, the destructor has to wait for the future. Otherwise a close during measurement would leave a running task whose result has nowhere to go. The copy keeps the worker's data alive either way.

The header needs the Loudness include, QFutureWatcher, the new label pointers, the outcome struct and the destructor. I also expose a LoudnessShown() flag so that tests can wait for the asynchronous result instead of guessing a delay.

Tests should pin several things. The loudness rows start at "measuring..." and end with LUFS/LU/dBTP figures once LoudnessShown() is true. A reading that cannot be made shows its reason in words. A signal with zero mean shows DC Level "none", while a constant offset shows a dBFS value. The crest factor in dB follows the chosen channel when the radio group switches. Decimal points follow the locale.